Checking whether a window is showing the rings is more awkward than it needs to be. Callers must sample a strip, capture it, classify it into a three-way result and then compare against the rings case. The same chain is spelled out in at least two places, and only the rings answer is ever asked for. I want the helpers to answer one question: does this client area show the rings yet? The judgement itself must stay exactly as it is, so the startup and window-finding waits behave the same but read simply.

Today the helpers are split three ways. `SampleStrip` computes a rectangle a quarter of the way down across the middle half of the client area, at least 2 pixels wide and 4 high. The caller captures it with `X::Capture`. `Classify` then maps the pixels to `Strip::Unpainted`, `Strip::Navy` or `Strip::Rings`. Each caller I know of, the UTILITY-window search and `FollowStartup`, wraps all of this and compares to `Strip::Rings`. The `Navy` result carries no extra meaning for them: an all-navy strip fails the rings test anyway, because it requires the navy count times two to be below the strip size.

I'll fold the three into one predicate, `ShowsRings(X&, const Rect&)`, that captures the strip itself and returns a bool. Because it calls `x.Capture`, it has to sit after the `X` class rather than with the pixel helpers near `IsRingColour`. I'll move the explanatory comment with it and add the note that an unpainted window shows one flat colour or whatever was there before. I'd rather drop the enum than keep `Classify` beside the new function. A three-state result nobody branches on only invites misreading. Before deleting `Strip`, `SampleStrip` and `Classify`, I still need to search the project for other users, for example anything that does test for `Navy`.

The criteria must carry over exactly. Every pixel must pass `IsRingColour`, navy must cover less than half the strip, and there must be at least 16 distinct colours. An empty strip still gives false, because zero times two is not below zero. `std::ranges::count` returns a signed difference type, so I'll cast the size to `long` for the comparison rather than mixing signed and unsigned. A window whose geometry is unknown still gets `Rect{}`, giving a 2-by-4 strip at the origin, as before.

`FollowStartup` needs the same rewrite, to `ShowsRings(watcher, *client)`. No new test is needed, since behaviour is unchanged. The existing startup and window-finding tests should still pass. The point to confirm is that they still detect the rings on the same frames and do not report an unpainted or navy window as ready.